The report window's summary fields (the source path, the destination path and the copied, skipped and error counts) are drawn with the white background of an editable text box. They are there only to be read and copied, so they should sit on the window's own background.

Right now the ReportWindow constructor sets up the table columns and the button connections but leaves the summary QLineEdits as they come from the form. They keep the style's default Base colour, so each path and count appears as an input box inviting editing, though its only use is reading and selecting text to copy. The fields should stay QLineEdits so the text can still be selected and copied. I only want them to stop looking like inputs. The simplest fix is to take each field's palette, set QPalette::Base to transparent, and apply it back.

I copy each field's current palette instead of building a new one, so any colour already on it is kept. The error count's red text probably lives in the Text role, and Base is a separate role, so that should not clash. Still, I need to check that the code turning the errors count red changes only Text and does not replace the whole palette, or it would undo this. A test could check that each of the five fields has a transparent Base after construction and that the errors field still turns red once an error is recorded.